The hexagon board's layout and list data (cell positions, quarter width and half height, the across/down combination lists with their headings and use flags, and the entered-digit array) sit as loose namespace globals beside the play state object. Tests and helpers have to reset two places. The wish is to keep all of this per-board data together with the rest of the hexagon play state.

Today the hexagon namespace holds `State`, which is a `HexagonState` built on `play::PlayState`. Next to it sit separate inline globals: `Posns`, `QuarterW`, `HalfH`, `PossStrsA/D`, `UsePossStrsA/D`, `HeaderA/D` and `LArray`. This test-setup helper resets `State` flags and also clears `HeaderA`/`HeaderD` and refills `PossStrsA`/`PossStrsD` with 21 zeros. `LayOut` writes `QuarterW`, `HalfH` and a fresh `Posns` and then calls `FillPosns`. These values are board state all the same, so I am moving them into `HexagonState`. The two PossStrs vectors still default to 21 empty sets there, so the default stays as it is.

In this file that means going through `Hexagon::State.` for each of those names. The helper's behaviour stays the same: it clears the headers, assigns 21 zeros, and lays out with the given Q and H. The `FillPosns` call now runs past the line limit, so I wrap it. The same renaming has to happen in the window's `UpdateHexagon` and `CreateHexBack`, in the board press code, and in the draw tests. The tests should still pass without changes to what they check. For example, the ring-line count after `State.QuarterW = 19` and the hidden board when the quarter width is 0 both pin down that the drawing reads the moved fields.